Adding several users at once can leave the user database half changed. If a write fails partway through, the files written before it stay written and the files after it do not, so the database ends up inconsistent. The batch add should be all or nothing. A failed write should leave every file as it was. A log that cannot be written should not undo the users, but the user should be told the log was missed.

Today writeBatch appends the names to usernams.ini and the password lines to pfile.ini, then rewrites each flag file. It returns on the first failing step. Any earlier step stays written: for example, names without passwords, or names and passwords without rights. The header comment and the test both accept this. The test only checks that no single file is half written, that files are written in order, and that the log is unchanged when the batch fails. I want the whole batch to be one change. So writeBatch will build a UserChange from userchange.h. It first prepares Names and Passwords with Presence::MustExist, then the rights files. Only after that does it wrap each append or flag rewrite in change.step, so that a failing step puts back the files written before it. This reuses the mechanism the single add and delete probably share. I could have checked the two main files up front, but that would not cover later write failures.

The log is different. Failing to write it leaves the users added and reports success without the log line. The add and import commands then complain with logFailureText when status.logWritten() is false, and they use changeFailureConsequence for real failures. The test should inject a fault at every operation in turn. On failure it checks that nothing is left partly changed and every file equals its old content. It must also confirm that some failure came after a write and was put back, seen through data/aprefs.old. On success the log should match logWritten.